The placement header defines its own arrangement enum and takes raw values: a `bool forPane` and an `int arrangementCode`. It also has a turn-angle reducer that accepts any angle, such as 45. Callers therefore pass magic numbers and bare booleans, and an unknown code is quietly treated as Stretch.

The placement planner should take the shared picture-options vocabulary, meaning the arrangement, a pane-or-wallpaper purpose and the turn, from one place. Option handling should then be typed and consistent across composing code, and non-quarter turns should no longer count as turns.

Today this header declares `Arrangement` with the six modes numbered 1 to 6 as the stored code. It also declares `ReduceTurnAngle`, which only brings the angle into 0..359. `PlanPlacement` takes `bool forPane` and `int arrangementCode`, and it falls back to Stretch for codes outside 1..6. The composer reduces `options.turnAngle` itself and maps an interpolation index to a filter. So every caller converts raw option fields by hand, and a turn of 45 passes through as 45.

I'll include "core/compose/picture_options.h" and use the `Arrangement`, `Purpose` and turn types from there rather than keep a second enum here. The shared arrangement apparently gains an `Auto` value. That means `Placement::mode` must be documented as one of the six and never Auto. `PlanPlacement` treats Auto without `autoArrangement` as Stretch, which replaces the out-of-range fallback. The `switch` in `SurelyCovered` needs an `Auto` case next to `StretchTileFromBorder` so it stays exhaustive. `ReduceTurnAngle` goes away in favour of `Degrees(TurnOfDegrees(...))`. The composer's local `Turn` function clashes with the type name, so it becomes `TurnBitmap`. `EffectiveTurn` takes a turn and a purpose, and `ComposeStreamed` can take its options as const.

Tests should pin several things. Negative and large angles still reduce correctly. Non-quarter angles such as 45, -45 and 359 now come out as 0. Each of the six arrangements round-trips through `PlanPlacement` with the same sizes and offsets as before. The pane still gets one fitted Stretch copy. Zero sizes still give nothing. I should check whether the `static_cast` from a code to `Arrangement` in the tests matches the shared enum's numbering; it probably does.